A glow-fade button gives callers no way to tell where its hover fade currently stands. Code that draws next to it, or tests that drive it with pointer events, cannot ask whether it is fading in, fading out, resting highlighted under the pointer, or idle. We need a public query that reports this phase. It must stay consistent through reversed and interrupted fades, so callers never have to guess from timer internals.

Today the only state is FFadeTimer's enabled flag and the sign of FFadeDelta. MouseMove starts a fade-in only when FFadeOnOver is set and the timer is stopped. MouseLeave reverses a running fade-in by negating FStep, with the INT_MIN guard. A running timer alone says "fading" but not which way, and a stopped one says nothing about whether the pointer is still over the button. I could read the sign of FFadeDelta, but that says nothing once the timer stops. So I'll keep a FHovered flag that records the end the last pointer event aims at. The phase then falls out of the flag plus the timer: running means fading in or out, stopped means over or idle.

The subtle case is a move arriving while a fade-out is still running. With FFadeOnOver, the timer check already stops a restart, so FHovered stays false. Without FFadeOnOver, the colours snap to the destination, but I keep FHovered false while the timer runs, because that fade-out continues. MouseLeave always clears it. Tests should cover all four phases: leave during a fade-in reads as fading out, a move during a fade-out still reads as fading out in both modes, and a fade that has finished reads as over or idle. The public phase enum also has to be declared in the header.